In the test fake SDK, a record-file write holds the fake's lock for the whole write. When the record file is a FIFO nobody reads, the write blocks and every other fake call waits behind it, which can hang tests. The write budget should also be safely settable from another thread while the record writer is writing.

Today FakeSdk::Write takes lock_ at the top and keeps it through std::fwrite. It reads write_budget, which is a plain long long, and updates written_. The writes run on the record writer's thread. On a FIFO with no reader, fwrite can block indefinitely with lock_ held, so any other fake call that needs lock_ stalls too. The test also sets write_budget from its own thread while that thread reads it, which is a data race.

I will hold the lock only for the bookkeeping. Inside it I load the budget once and decide whether the whole block fits. If it does not, I work out the partial size as max(0, budget − written_) and set written_ to the budget. After the lock is released I call fwrite, either in full or for just the partial bytes, and return 0 in the partial case.

Making write_budget a std::atomic<long long> in the header lets the test change it without taking lock_. Reading it once keeps the decision consistent even if the test changes it mid-call.

A test should cover two things: a blocked write leaves the other fake calls responsive, and a write over budget still writes part of its block and fails.